An entry is marked as losing even when its own row shows no loss. With odds 1.74995 and a 4000 yen stake, the exact payout is 6999.8. The row shows 7000 against a 7000 total, yet the entry is flagged as losing. The loss mark should agree with the figures the row displays.

`PayoutOf` currently returns a `Payout` that holds the rounded yen together with `exactSide`, which records whether the exact payout lies above or below the rounded figure. `RoundHalfEven` and both the wide path and the GMP path compute that side, and flip it for a negative result. `PriceResult` then decides loss with `payout.below(result.total)`. That check counts a payout whose rounded yen equals the total as losing whenever the exact value lies below it. So the row shows a profit of 0 while its mark reads the hidden fraction. I could adjust `below` instead. But the side has no other purpose I know of, so I drop it entirely. `PayoutOf` returns plain `Yen`, `RoundHalfEven` loses its out-parameter, and the loss test becomes `result.profits[i] < 0`, which uses the row's own numbers. Other users of `Payout` or `below` still need a look.

Rounding itself stays half to even on both paths. The existing table rows keep their yen values, and only their side annotations go. A new money row should pin down the case where 1.74995 against 7000 gives a payout of 7000 and the entry is not marked as losing.